The non-client frame code is not laid out the way the project's formatter wants it. A few statements break a line differently from the formatter's output, and some `if`/`else` bodies share a line with their condition. Because of this, running the formatter over the file produces spurious diffs and muddies review. The file should match the formatter output exactly, with no change in behaviour, so it stays consistent with the other files being brought into line at the same time.

Three spots in this file don't match what the formatter produces. In `LayOutCaptionButtons`, the `if (!tool)` assignment to `f.systemMenu` sits on the condition's line and wraps its brace initializer with continuation alignment. In `DefaultClientRect`, the `WS_EX_LEFTSCROLLBAR` branch puts `c.left += cx` and `c.right -= cx` on the same lines as `if` and `else`. In `PaintNonClient`, the `GetWindowDC`/`GetDCEx` conditional is split at the colon, but the formatter wants the break after the `=`. The other changed files get the same treatment: short one-line function bodies are expanded, case labels are re-indented or collapsed, and long initializers break after `=`.

I'm not refactoring anything here, only reflowing whitespace. So I keep every expression token-for-token: the `region == 1` test, the `DCX_WINDOW | DCX_INTERSECTRGN` flags, and the `f.caption.left + f.caption.bottom - f.caption.top` width. I could add braces to those `if` bodies, but that would be a style decision beyond what the formatter does. Then the file would no longer round-trip through the tool cleanly. So I leave that out.

Nothing else has to change. No logic moves, and the `std::max` clamps and the `WS_HSCROLL`/`WS_VSCROLL` size checks stay as they are. The useful check is that running the formatter again over the file changes nothing, and that the build and the existing tests still pass unchanged. A behavioural test would add nothing, since the compiled code should be identical.